When DrawImage is given two image files whose names differ only in letter case, such as "p.bmp" and "P.BMP", the second call reuses the first file's image instead of reading its own. On a case-sensitive file system these are two distinct files, so the PDF shows the wrong picture. Error messages from DrawImage also report the file name in upper case rather than as the caller passed it. The image cache should treat names that differ in case as different files, and errors should name the file exactly as given.

Today DrawImage builds `key` by upper-casing Filename and uses that one string for everything except reading the file. It picks the reader by matching the extension (.EPS, .AI, .GIF, .BMP, .TGA, .JPG) against `key`. It looks up Resources.Images by comparing each record's FileName to `key` along with FrameNumber. It stores `key` in the new ImageRecord, and it passes `key` to every RecordError call. So "p.bmp" and "P.BMP" collapse to the same record, and the second draw places /_IMG_1 again without reading the other file.

The upper-casing is right only for picking the extension: a reader should be chosen for ".bmp" or ".BMP" alike. The fix is to keep `key` for the EndsWith checks and use the caller's Filename everywhere else. That covers the cache comparison, the FileName stored in the new record, and the error reports for invalid format, zero size (PdfError(11)) and the catch-all. I could lower-case instead, or compare case-insensitively only on some platforms, but both still merge distinct files on a case-sensitive system. Comparing the exact name is the simpler rule. Its cost is that two spellings of the same file on a case-insensitive system each get their own image object. That only duplicates data and never draws the wrong picture. A comment at the top of the function should state this split, so nobody "simplifies" back to `key`.

One edge case is that the same exact name with a different FrameNumber must still produce a separate record, and the frame comparison stays as it is. The loaders already receive Filename rather than `key`, so reading is unaffected. Stored FileName values probably aren't compared anywhere else, but that needs a quick look.

The cache test should create two real files, "p.bmp" and a differently sized "P.BMP". It should expect them to become /_IMG_1 and /_IMG_2, with the later images shifting to /_IMG_3 through /_IMG_5. Redrawing the first bmp at the end should still reuse /_IMG_1, and the written PDF should contain five /Subtype /Image objects instead of four.